Today a WAV file can only be read whole: one call parses the header and decodes every sample at once. A caller has no way to learn a recording's announced length, rate and channels and refuse it before the sample buffer is allocated and filled. We need a recording judged by its announced size before any decoding.

Right now tovak_wav_read_file_f32 opens the file, runs ma_dr_wav_init, checks the header against the file size, allocates frames × channels floats and decodes them, all in one call. The checks are that channels is nonzero, the data chunk fits in what the file holds past dataChunkDataPos, the frame count is at most held × 2 / channels, and the buffer size fits in size_t. Only after all that does the caller see the channel count, rate and frame count, so it cannot refuse an oversized recording until the memory is already spent. I'll split the call into open, read and close over an opaque handle that keeps the FILE and the ma_dr_wav. Open parses and checks and returns the header values. Read decodes once and is allowed at most once per open file. Returning an opaque handle keeps dr_wav's types out of the header.

While moving the checks I'll tighten them. For AIFF, dr_wav's data size includes the 8-byte SSND header, so that 8 comes off before comparing. For uncompressed formats I'll require whole frames of ma_dr_wav_get_bytes_per_pcm_frame. The 4-bit bound then applies only to compressed tags. The C++ wrapper needs a WavFile class with open and read, and read_wav_f32 can be built on top of it. The pcm path should also be planned before copying. Tests should pin down the following: a cut data chunk fails at open, AIFF files aren't refused because of the 8 bytes, read returns the announced frames, and a failed open leaves the outputs untouched.